The texture manager's fixed tables (shaders, texture names, reference counts) start out all zero. Today each one is allocated from the memory manager and then cleared by hand, and that clearing touches every page. Memory goes to the tables up front even when most of them stay empty. We want the memory manager to give out blocks that are already zeroed, so large untouched tables cost nothing until they are written, with a test that proves such blocks really read zero.

Today CMemoryManager::CreateBlock always gets its memory from malloc, and callers like CTextureManager::Init follow Allocate with a memset over the whole table. For big tables that memset commits every page. calloc can often hand back fresh zero pages without touching them. I will let CreateBlock take a zeroed flag that picks calloc over malloc. I will move the "first empty slot after the pool" loop out of Allocate into a helper that both the plain path and a new AllocateZeroed call. Zeroed requests never come from the pool, since pooled blocks are reused and would hold old data. The size cap and the Fatal on failure stay as they are. In the texture manager, shaders, textureNames and referenceCounts switch to the zeroed allocation. The states and textures tables still need their per-entry setup, so they keep the old path.

The test has to catch memory that comes back dirty. It fills a block with 0xFF, frees it, then asks for a zeroed block of the same size and checks that every byte is zero. It also checks that the pointer stays 16-byte aligned. It runs this for a small size (200) and a large one (3 << 20), because the allocator probably handles those two cases differently.